The simulated CAN bus's transfer log stops being usable once it passes its size bound or is cleared. Tests take "the number of transfers so far" as a starting point and later read what came after it. But entries are numbered from the oldest one still kept, so trimming the front or clearing the log shifts every position. A read that runs while another thread is logging can also return a transfer whose size and data come from different entries. I want a stable count that works as a cursor, even past the bound and through a clear, and reads that return whole transfers, in order, never twice.

Today `sim_can_bus::transfers()` reads `transfer_count()` once and walks indices from 0 up to that count. For each index it calls `transfer_at` twice: once with no buffer to learn the size, and once more to copy the data. The control interface numbers index 0 as the oldest transfer kept. So once the log is full, every new transfer trims the front and shifts all the indices down. A caller who saved `transfers().size()` as a "since here" mark, as the CAN instrument tests do in `transfers_since` and `SwitchOffOrder`, gets the wrong slice once the bound is reached. After `clear_log` the mark points past an empty log. Concurrent logging also breaks the two-call read. Between the size call and the data call the front can move, so the size belongs to one transfer and the bytes to another. If an index falls off the end, the loop stops with `break`.

The fix is to number transfers the way the call log numbers its lines. The count is the number of transfers logged since loading. It only grows and survives a clear. The control then gains a way to ask for the number of the oldest transfer still kept. `transfer_at` takes that number and fills the record and data under one hold of the lock. It returns -1 for a transfer that is gone or not yet logged. On the client side, `transfers(since, end)` starts from the larger of `since` and the first kept number and stops at the count read up front, reporting that count through `end`. It starts with a 64-byte buffer and retries with a larger one when the reported size exceeds it. It skips a transfer that vanished mid-read with `continue`, not `break`.

I could instead keep positional indices and have every caller correct for the trimming. But a caller cannot see how much was trimmed, and the correction would repeat in every test. Taking a lock across the whole client-side read is not possible through the C control interface either. Reading one transfer per locked call is enough for whole and ordered results.

The instrument tests then switch to `transfer_count()` and `log_count()` as cursors and to `log(calls)` instead of erasing a prefix. The header comments for `transfer_count`, `transfer_at` and `reset` need rewording for the new numbering. The demo binding's call log gets matching tests.

In this file I add a `CanTransferLog` fixture. It connects, marks node 64 present and writes SDOs to 0x2001. Each write carries its sequence number followed by `sequence % 4` copies of its low byte. That gives transfers of varying size that each identify themselves, so a mismatch between size and data shows up at once. `kept` divides `sim_log_bound_bytes` by the record size plus four bytes. It is probably an upper estimate of how many transfers fit, so writing twice that many should push the log past its bound. This needs `<algorithm>`, `<cstring>` and `sim/bounded_log.h`.

The first test should pin down several things. After crossing the bound, the count has grown by exactly the number of writes since the earlier tests' transfers. Reading from a cursor yields exactly the two later writes, and `end` equals the cursor plus two. A clear leaves the count unchanged, and only the one transfer logged after the clear follows the cursor. The second test first fills the log past the bound, then has a thread keep writing. Meanwhile it reads at least ten times and until four bounds' worth have been logged. Every transfer read must match its own data, with strictly rising sequence numbers, and any fault is reported as a string so the failure says what went wrong.